The date round-trip test covers no dates before 1900, and no time values in whole seconds. Some drivers' binary date forms count days from an epoch, so values before that epoch can arrive shifted or broken on some transfer strategies without the test noticing. The test should also prove that a pre-1900 date, an early datetime and a time with zero fractional seconds arrive unchanged on every strategy.

The test EveryDateAndTimeArrivesUnchangedOnEveryStrategy builds a table of date, datetime and time rows, inserts them into e2e_dates, and then adds one row with only an id (6) to check NULLs. It asserts that SourceRows returns 6 rows and that row 1 holds MariaDB's upper-bound datetime, and it then compares every strategy's output with those rows. Every date row today falls in 2000 or later, apart from the extreme-range row, and every fractional part is nonzero. So a driver that encodes dates as days from an epoch, or that mishandles a zero fraction, is never tested on values before its epoch.

I plan to add one more row with 1800-05-06, 1753-01-01 12:34:56, 1999-12-31 23:59:59, the time 12:00:00 and a fraction of 000000, with a short comment saying why it is there. Putting it in the existing table keeps the comparison across strategies the same as for the other rows. Because the NULL-only row comes after the table rows, its id moves from 6 to 7, and the size assertion moves to 7. The assertion on expected[1] stays valid, since appending a row does not change earlier indices. 1753 is probably the lower bound of some server's datetime type, so it is worth covering.